Several places in the program each read a single hexadecimal digit their own way. The hex module has a private reader, and the identifier code has its own check for hex characters, and percent escapes probably need the same thing. One shared, tested reader for a single hex digit in either case should serve all of them, so the copies cannot drift apart.

Right now the hex source file keeps `digit_value` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns nullopt for anything else, and `from_hex` calls it for the high and low nibble of each byte. Because it is file-local, other code writes its own version, such as the `is_hex_digit` range check in the identifier code. I plan to take the function out of the anonymous namespace, rename it `hex_digit_value`, and declare it in the hex header next to `to_hex`. `kDigits` stays private. `from_hex` then calls it under the new name, and `is_hex_digit` becomes `hex_digit_value(c).has_value()`. The percent-escape code probably should switch over too, which still needs a look. I don't want a bool-only helper, because escape decoding needs the digit's value and not only a yes or no.

A test should check one digit at a time. It should cover the digit and letter boundaries in both cases and give 0, 9, 10 and 15. It should also check the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Finally it should cover a space and a byte with the high bit set, so that a signed char cannot slip through.